On the nRF52840 build, `api.ble.hid.start(adv_time)` always answers false, so a program cannot turn the board into a BLE keyboard, even though the chip's BLE stack has a HID mode. Starting the keyboard should put the stack in HID mode when it is not already there. It should then advertise for `adv_time` seconds, where 0 means no end. It should answer true only when the driver's advertising start succeeds. The Apollo3, whose stack has no HID mode, keeps answering false.

Right now `ZEMBleHid::start` discards `adv_time` and returns false on every port, because of a stale note that this module has no HID service of the nRF52840's stack yet. But the driver does offer `udrv_ble_switch_service_mode(DRV_BLE_HID_MODE)` and `udrv_ble_advertising_start`. In that mode the advertising start runs the keyboard's advertising. So I gate the real path behind a per-MCU switch, on for the nRF52840 and off otherwise, and keep the old false answer for the Apollo3. The switch comes first, and only when `ble_current_service` is not already `DRV_BLE_HID_MODE`, so a repeat start does not reset a mode that is already in place. Then the advertising result goes through the existing `ok()` helper, so the driver's answer alone decides. `sendkey` and `setKeyboardCallback` stay false, because they need a key queue that no port exposes. I move the comment above them so it says that.

For the tests, the fake has to behave like the driver. Switching mode sets `ble_current_service`, and reset puts it back to UART mode. Then a test can check two cases. A first start with a failing advertising result logs "mode 2" then "adv 20" and answers false. A start already in HID mode logs only "adv 0" and answers true. `hid.start` no longer belongs among the "verbs that answer false", so it comes out of that test. The test file needs `udrv_ble.h` so it can set `ble_current_service` directly.